In a cluster, a member whose network died can stay locked out. Its old session lingers on one node, and a new login arriving at a different node is refused as already connected. Only a login on the same node pings the stale holder. Logins on any node should get the same treatment: if the holder stays silent, the newcomer gets in.

Today a login contest pairs a local holder with a local newcomer connection. It keeps the newcomer's "USER" body so the newcomer can be admitted once the holder is gone. TakeDecided settles a contest when the holder answered, the deadline passed, or either side's connection is gone. When another node holds the id and it wants to ask whether that holder still answers, there is no local newcomer to record. I'd rather not fake one. So I let the contest carry a callback, a std::function taking `live`, which reports the answer back to the asking node. In that case newcomer stays 0, and I document that 0 means another node is asking.

The edge case is in the gone check. Connection 0 never exists, so isGone(0) would settle every remote contest at once. The check on the newcomer therefore has to apply only when newcomer is nonzero. SettleLoginContests then needs a branch for contests with a remote asker: it calls the callback with whether the holder answered and is still there, and probably closes a silent holder. On the asking side, Claim needs to probe once before refusing. A test should pin down that a refused claim waits for the probe, and that the login is refused only when the probe says the holder is live.